In the null runs, the battery report gives each test's rows, the goodness-of-fit table and a summary against the calibration criteria. When a test's binomial threshold statistics come out above their degrees of freedom, the report cannot show where the excess comes from: a tail, the centre, or one particular cell. I want null_battery to accept an optional `cells` argument after PROCESSES. With it, the report also shows, for all rows together and for each test, how that test's p-values fall across the binomial threshold cells. Without it, the output stays as it is today. This matters for deciding whether a miscalibration is in the p-values or in the statistic.

Today PrintBattery prints the rows, the goodness-of-fit table and the summary, and that is all null_battery writes apart from the check lines, each engine process's heading line and the CPU-time lines. The binomial threshold p-value counts values in the cells between its 15 ascending thresholds. Its result is a chi-square over those cells, which comes to 16 cells and 15 degrees of freedom per row. A high statistic is visible in the summary, but nothing shows which cells carry the extra. The thresholds also live in an anonymous namespace in the p-value source, so nothing outside can reuse them. Copying the list would let the two drift apart. I'll move the array out of the anonymous namespace and declare it, together with its count, in the header, so the report counts exactly the cells the p-value counts.

I'll add the report as a separate function that the tool calls after PrintBattery only when argv[5] is "cells". I won't fold it into PrintBattery, because that keeps the default report unchanged for anyone comparing runs. For each row I take model.Sorted(r) and count with lower_bound. The count below t is the number of values strictly less than t, so each cell is half-open [lower, upper). For the last cell, a bound of 1 counts all n values, which includes any value equal to 1. The header comment on the p-value describes how a value equal to a threshold is placed. I still need to check that this matches the lower_bound convention, or the two could disagree on ties. lower_bound also relies on Sorted really being ascending, which its name suggests but I should confirm.

Per cell I add up the observed and expected counts, and the terms (O − E)²/E. Under the null, the expected value of each term is 1 − width, so each cell's summed terms are divided by rows × (1 − width). The summed counts are divided by their summed expectation. Both ratios should sit near 1. The terms over all cells, summed over rows, give the statistic, and I compare it against rows × 15. I skip rows with fewer than 5,000 values. The narrowest cells have width 0.001, so this probably keeps every expected count at 5 or more, the usual chi-square floor. A test whose rows are all skipped prints nothing, rather than dividing by zero expectations. Passing slot −1 means all rows at once, and the per-test passes go over TEST_SLOTS using testTable names.

The usage line and the file comment need the new argument. A test should take uniform sorted values and expect O/E and chi near 1. It should also check a row with values lying exactly on a threshold, so that the cell assignment matches the p-value's. It should confirm that rows under 5,000 values are excluded, that the per-slot filtering is right, and that the statistic equals the sum of the cell terms.